The desktop's top-level window walk and its window-text read need to hold up against real desktops. While other programs open, close or restack their windows, a walk must still list every window that stays put and must never list one window twice. Reading a window's title must also cope with a window that answers the text request itself and claims a length larger than the buffer it was given: the text should come back cut to what was actually written, never read past the buffer. Both behaviours should be pinned by tests so they cannot regress.

The existing tests for the window walk run against a quiet desktop. They create a few test windows, walk, and check titles, class names and the top-to-bottom order. Nothing exercises the walk while the z-order is changing underneath it, and that is when a walk goes wrong. If it steps from one window to the next, a window destroyed or sent to the bottom at the wrong moment can make it skip the rest of the list or revisit windows it already passed. I still need to look at how TopLevelWindows gets its list. If it steps like this, it needs reworking so the outcome below holds. If it already collects everything in one call, the test simply guards that.

The outcome I want is simple to state. A window that never moves is in every walk, and no handle appears twice in one walk. The test checks exactly that. It keeps a TestWindow that stays throughout. A second thread creates 40 topmost popups of TestWindow::kClassName, so they sit above the staying window. That thread either destroys and recreates them one after another, or repeatedly sends them to HWND_BOTTOM with SWP_NOACTIVATE. The churn thread creates, moves and destroys only its own windows, because a window has to be destroyed on the thread that made it. An atomic ready flag makes sure the churn windows exist before the first walk, and an atomic stop flag ends the loop. The test then joins the thread so every window is gone before the next mode starts. Both modes run inside one test under a SCOPED_TRACE, so a failure names the mode.

For the assertions, I count walks that missed the staying window and walks with a duplicate. I find duplicates by sorting the handles and using adjacent_find, which avoids a set. The walks run for two seconds per mode rather than a fixed count, and I expect zero misses and zero duplicates. Reporting the number of walks alongside the counts makes a failure readable. A race test can't prove absence, but a loop timed like this catches a stepping walk quickly in practice.

The second concern is WindowText. A window in this program gets WM_GETTEXT delivered straight to its procedure. Nothing then stops the procedure from returning a count larger than the buffer it was handed. If the reader trusts that return value to size the string, it reads past the buffer. I need to check how the text read builds its result. The fix is to cap the length at the buffer size, or to stop at the terminator that was actually written.

To test this I register a small class whose procedure, Boasting, writes "ok" for any WM_GETTEXT with room for at least three characters and returns 1 << 20. Smaller requests go to DefWindowProcW, so a probe for length behaves normally. The test expects exactly "ok". With an unbounded read, the result would be garbage or a crash rather than a clean "ok". I use RegisterClassExW with a fresh class name and destroy the window at the end. The new includes for atomic, chrono, cwchar, thread and vector come with these tests.

Alongside this, the screen tests gain a check that ScreenBounds matches the virtual screen. That belongs to the same effort of pinning desktop behaviour to what Windows reports, but it doesn't touch the window walk.